The grid's context menu lets users search, query, customise and print a list, but there is no way to get a searched list out into a spreadsheet. Users want an "Esporta in Excel…" entry that writes every row of the current search to an .xlsx file, not only the rows already fetched. It should keep the visible columns in their order with their titles, and write numbers and dates as typed cells rather than text.

Today the menu is built from a fixed table of seven entries: Ricerca, Annulla, Chiave, Query, Dimezza, Personalizza, Stampa. An anonymous enum indexes them, and a loop runs from 0 to 6 over the table. EntryEnabled switches on that enum. Stampa is enabled only when the grid is open and NomeTabellaQuery is non-empty, since there is no meaningful query to print otherwise. An export has the same precondition, so I add eExcel as the eighth enum value and let it fall through to the eStampa case. The loop bound goes to 8 and the table gains the new caption. I would rather derive the bound from the array size, but keeping the literal matches the style here.

The export itself belongs in its own job, TZavoGridExcel. The grid gets two members. EsportaExcel runs it behind the menu entry, and LavoroExcel builds the job from the query in force and the visible columns. Because the job is separate, it can be tested without the dialog and can be stopped through a progress callback. The header comment on Menu() needs updating, and MenuEntries' "seven" wording probably needs a look too.

Tests should pin down a few things. The row count must equal the full search count, not the fetched rows. Hidden columns are skipped and retitled columns keep their titles. Numbers and dates come out as number cells. A stop from the progress callback, or a target that cannot be written, must leave no file.